Two things break on Windows when checksum lists are read or written. First, checking a list made by Windows tools fails: names that use "\" as a separator, names such as "C:/data/file" or "C:\data\file", and names beginning with "\" are not found the way sha256sum -c run in that folder would find them. ".." should also be taken the way Windows takes it. Second, on a volume that ignores case, a list saved in a folder whose path is spelled in a different case from the file's path gets needless "../" steps or an absolute name instead of a short relative one. Both should simply work.

Today `ResolveName` treats every name as POSIX. After the trailing "/" check, a name with a ".." part goes through `SystemFolder` and `ResolveThroughLinks`, which walk the file system. That is right for Linux, where the kernel takes ".." after a linked folder from where the link leads. Windows does not do that. It removes ".." from the text, accepts "\" as well as "/", treats "X:/" or "X:\" as absolute, and starts a leading separator at the drive's root. So on Windows the name has to be resolved as text, against the drive-form folder we already hold.

I'll add a compile-time switch on `_WIN32` that says whether system paths are drive paths, and a helper that resolves a name on drives. The helper takes the folder's `DriveRoot` and the rest after the first three characters. If the name starts with a drive letter, a colon and a separator, the root becomes that drive (upper-cased through `UpCaseDrive`) and the base is dropped. If it starts with a separator, only the base is dropped. It joins base and name, turns "/" into "\", and splits with `AddParts`, which should drop empty and "." parts and apply "..". Then it rebuilds the path after the root, adding a "\" only once the path is longer than the root. I rely on `AddParts` to stop ".." at the root, and that needs a check. I keep the trailing "/" and "/." rejection in front of the new branch, so it still applies on Windows. I use `if constexpr` rather than a runtime check so the Linux path stays untouched.

For saving, `NameFrom` today calls `NameBelow` with case sensitivity hard-coded to true, and counts the common folder parts with plain `==`. On a case-insensitive volume, "C:\Data\" and "C:\DATA\x" share nothing, so the name falls back to ".." steps or an absolute path. I'll give `NameFrom` a `case_sensitive` parameter and pass it both to `NameBelow` and to the part comparison, using `EqualIgnoringCase` when the volume ignores case. This means including the pattern and path headers.

Callers have to change too. `SumsFile` gets to know whether its folder's volume is case-sensitive and passes that on. Whoever creates it must find that out. The header comments for `NameFrom` and `ResolveName` should describe the new behaviour. Separately, Windows editors put a UTF-8 byte order mark before the first line. The line reader should drop it there only, because a mark anywhere else is part of a name.

Tests should check that `NameFrom` with the folder and the path differing only in case gives the short relative name when case is ignored, and still compares exactly when it is not. On Windows, `ResolveName` should handle a backslash-separated name, "c:/x" resolving under "C:\", a name starting with "\" that begins at the folder's root, and ".." past the root stopping at the root. The reader test should show a mark dropped before line one and counted as malformed on line two.